A render handler that calls CopyToBMP while the control is painting spoils that paint: once the export returns, the rest of the window is drawn wrongly. A handler of an export that itself exports would recurse without end. The paint should come out exactly as it would without the export, and a nested export should be refused with EVEKDodUduError.

CopyToBMP swaps in the requested view and puts it back through its View guard. That guard restores FTopLeft, FMagnify and FPainting, even when a handler raises. BuildPicture probably sets FPicture, FPicW and FPicH for the picture it is building, and these are never put back. So an export called from OnDataRendered during Paint leaves the paint pointing at the export's local bitmap, which is already gone, and at its smaller size. I will have the guard save and restore those three members as well. That is more direct than having the paint rebuild its own state after each handler call.

An export asked for by a handler of an export would start a new export each time, so it never ends. I will add an FExporting flag, set it during the build and raise if it is already set. The guard restores it too, so a raise leaves it clear. A depth limit would only delay the failure, so I refuse outright. The header comment has to state the new error case. The test should pin down both cases. First, a one-time export of 50 × 40 during a paint must leave WindowImage identical, with a highlight at (290, 230) that a shrunken size would lose. Second, an export whose handler exports must throw.